When the pointer slips off the play field during a drag, the stroke is dropped at once. That is too eager: if the pointer comes back somewhere the stroke can still reach from its head, drawing should go on. It should only end where no walk leads from the head to the return point. The tests should say so.

Today HandleMouseLeave clears mPointerOnBoard and, if the pointer was on the board, calls StopDrawing. It skips that when the keyboard cursor, the shutter, no current link, or mMark is in play. That treats any exit from the play field as leaving the board, even when the pointer moved too fast to cross the margin. I want the leave handler to do nothing but clear mPointerOnBoard. HandleMouseMove then gets the next position with fromKnown false, and FollowStroke decides whether a walk leads from the head. If none does, the stroke stops there. That keeps one rule in one place instead of a second rule in the leave handler. A move over the margin still stops the stroke as before.

The test case for how == 1 then needs a return move after the leave. It takes the stroke to column 9, leaves, and comes back at column 3 on row 0. That cell is behind the head, so no walk leads there, and the stroke must end with mCurrentLink at -1 and the link count at 3. I will update the comment above the loop to match. A separate case where the pointer returns to a reachable cell and drawing continues would be worth adding. I still need to check that FollowStroke really handles fromKnown false that way.